The Win32 simulation used by the tests cannot control what GetUserNameExW returns. Its record of a shown dialog also leaves out the owner window. The new shared helpers need both so their tests can check the user's display name, including the failure case, and can check that the yes/no question is owned by the viewer's main window.

Today the simulation header lets a test set the profile directory and script answers to dialogs. Each dialog is logged as a Shown record holding the caption, text, flags, answer and whether the answer was scripted. The simulated MessageBoxW ignores its HWND parameter, so a test cannot tell whether askYesNo passes the plugin's mainWindow as owner. I add an owner field to Shown, default it to nullptr for dialogs that take no owner, and have MessageBoxW store its first argument there.

userDisplayName calls GetUserNameExW(NameDisplay, …) and returns an empty String on failure. I declare setUserDisplayName taking an optional u16string. Nullopt keeps the default answer, the account's full-name field. An empty text makes the call fail, as it does for a user without a display name. The simulated GetUserNameExW still needs to honour this and reset() should probably clear it. Tests should pin a set name, the failure path, and the owner recorded for askYesNo.